Every SMB printer-share check starts a fresh child process and a fresh libsmbclient context. Each check therefore reconnects to the print server, including name look-up, TCP connect and Kerberos, even when the same server was asked a moment ago. I want connections kept between checks so that repeated look-ups stay fast, while each check is still bounded by its deadline.

Right now CheckSmbPrinterShare hands a lambda to RunInBoundedChild. The child builds an SmbContext with the timeout set in its constructor, lists the printer shares, opens the share and dies. That throws away every connection libsmbclient made. The child process is still needed, because libsmbclient's own timeout covers neither its name look-up nor its TCP connect. So the process has to survive across checks rather than go away. I will make a long-lived worker child that answers requests one at a time and is killed, then restarted on the next request, when an answer misses its deadline. The checker becomes an object that owns this worker, and CupsWorkstation holds it as a member and calls Check.

The request carries host, printer and timeout separated by newlines, so CheckInChild has to parse it and reject the wrong field count with EINVAL. The timeout now changes per check, so it moves out of the SmbContext constructor into a SetTimeout call. The context is created lazily inside the handler, and so inside the child, not in the parent. Tests should pin down that state persists across requests and that large payloads go through. They should also cover a hung child being killed within the deadline and replaced with fresh state, and a dying child reported as failed and then replaced.